The atom and ion dialogs fetch their localized captions and window titles by bare row numbers, for example AtomText(state, 0) or IonText(state, 22). A reader cannot tell which string each number means, and a shifted or mistyped number silently puts the wrong text in the UI. Each lookup should instead state which text it wants.

ParticlesDialog sets its window title with AtomText(state, 0). It captions the symbol frame with AtomText(state, 1) plus a colon from PunctuationMark. Nothing in those calls says that row 0 is the data-input title and row 1 is "Symbol". The sibling dialogs work the same way: WholeAtomDialog and NuclideSymbolDialog use rows 13, 14 and 15, and the ion dialogs use rows such as 22, 26 and 103. I'll switch the call sites to named AtomRow and IonRow values, declared in the AtomRows and IonRows headers. That keeps the existing AtomText/IonText lookup and avoids a broad rework. Adding a per-string accessor function for every caption would be much more churn.

In this file the change is small. I include the AtomRows header, then use AtomRow::DataInput for the title and AtomRow::Symbol for the frame caption. The group box constructor also gets re-wrapped for line length. Each named value has to map to the same row index it replaces, or the UI text shifts. A test should check that the title and frame caption strings stay the same for each language.